The puzzle windows (Fillomino, and likewise Zgitter, Akari, Sudoku 2D and Sokoban) each build their side panels, buttons and fonts with their own copies of the same small helpers. For example, the Verdana font helper is defined again in several files, and the grey side-panel colour is declared more than once. We want every window to draw on one shared set of window building blocks. That way the look stays consistent and future fixes land in one place, without drifting copies.

Today the Fillomino form has a local `verdana(pixelSize, bold)` helper in its anonymous namespace. It makes a Verdana QFont with a pixel size and bold flag, and it is used for the form font (12px) and the bold 13px timer label. The panels come from `grids::addPanel`, the side panel colour is `grids::sidePanelColor`, and the "Neues Spiel" button comes from `grids::addButton`. Zgitter and Sudoku2D keep identical `verdana` copies, Akari has a `namedFont`, and Sokoban has its own `addPanel`, `pixelFont` and `PanelGrey`. That duplication is the root issue. I'll move all of them onto the shared `common/WindowParts.h` helpers under `parts::`, rather than widening the `grids::` helpers, because Sokoban lives under movers and shouldn't depend on grids.

For Fillomino, I'll include the header, drop the local `verdana`, and call `parts::pixelFont("Verdana", size, bold)`, keeping the same sizes and bold flags. Panels go through `parts::addPanel` with `parts::SidePanelGrey`, keeping the same geometries. The shared `addButton` lets me state Enter-key behaviour explicitly. For the grid puzzle buttons I'll pass `parts::EnterPresses::Never`. Sokoban's Zurücksetzen button uses the default, which I'll need to check. `grids::GridWidgets.h` stays, because `addRulesMemo` is still used. Tests should pin down that the fonts keep the same family, pixel size and boldness as before, that the panel colour matches the former grey, and that pressing Enter does not trigger "Neues Spiel".